The play-button Xvfb test, like other Xvfb tests, ends its drag by idling for a fixed 300 ms. Under load that can be too short, and when the machine is quiet it is wasted time. The test should finish only once the real pointer has actually been let go, so the next test starts clean.

At the end of ClickAndSequenceDrag, the test checks that the drop gave 31 and that the selected cell is {0, 0}. It then runs the loop for a flat 300 ms with RunUntil on a predicate that never turns true. The pause is meant to let the xdotool mouseup reach Qt before the next test begins. Nothing confirms that this happens. On a slow Xvfb a left button still held down could carry into the following test, and on a fast one the pause is only dead time.

I want to wait on the actual condition. Left-button release can be read from QGuiApplication::mouseButtons(), so I'll use the Await helper with a name that says what it waited for, "the pointer let go", so a timeout reports a reason instead of passing silently. That needs XvfbKeys.h included, probably where Await is declared. The same pattern goes into the sequence-list and schedule drag tests. No new assertion is needed, because the Await itself fails the test if the button never comes up.